When a card method returns -840, the per-thread failure text only explains failures to open the database, so callers cannot learn why other card methods ended as they did. Every card method should record a reason on the thread whenever its result code alone does not explain the outcome. This lets hosts and tests report a meaningful cause.

Today ThreadState carries an open_failure string. It holds why the thread's last OpenDatabase failed, the reason for its -840, and it is empty after a successful open. That ties the reason to opening alone, but the text that matters to a caller is why any card method ended the way it did. That reason is what TavoCard::LastFailureReason should surface. I am replacing the field with a broader failure_reason, documented as belonging to the last card method on this thread, instead of adding a second field beside open_failure. Two slots would leave callers guessing which one to read.

Every writer and reader of open_failure has to move over. That probably includes the card methods and the open path, which I still need to check. In this test file, the read-only-folder case falls back to the thread state when the result is -840. The stopped-server case expects a non-empty reason after an Issue that returns -840 and leaves its argument untouched. Both assertions keep their meaning and only switch to the new field name.